The R interface's row calculations (power or sample size per row) only report the analytic Wald-based results. Users have no way to check those numbers against simulated studies from R, even though the engine can run a simulation. I want an optional simulation check on `calculate_rows`: a replicate count (0 meaning off) and a seed. When it is on, each row gets the simulated power, its Monte-Carlo standard error, the count of failed fits and the Wald approximation at both the least and most favourable points. A failed simulation should show up in the row's error column.

Today `calculate_rows` builds one scenario per row, checks each scenario before any work starts, then runs them through `run_captured` and turns the rows into R columns with `columns_of`. A row is a fixed `std::array<Cell, kColumnCount>` sized from `kColumns`, and `columns_of` walks `kColumns` directly. So every call returns exactly one column set. Nothing reaches the simulate module, which means users cannot check the Wald answer against Monte-Carlo power.

I am adding two arguments to the export, `simulate` and `seed`, both doubles because that is what R passes. They get validated up front in the same spirit as the per-row check, so a bad input stops the call before any time is spent. The replicate count has to be a whole number between 0 and `simulate::kMaxReplicates`. The refusal message says 1e9, so I should confirm that constant actually matches. The seed has to be a whole number in [0, 2^53], since every integer below 2^53 is exact as a double. Writing the conditions as negated comparisons means NaN fails them too.

I have two options for rows with extra columns. One is a second array type with its own copy of `columns_of`. The other is to make `Row` a vector and have `columns_of` take a span of `ColumnSpec`. I prefer the span: one conversion routine, and `curve_rows` only needs to pass `kColumns`. The vector costs an allocation per row, which is negligible next to a calculation. `row_of` presumably fills the row by index, so I need to check how it sizes a `Row` now that it is no longer an array. It must produce `std::size(kColumns)` cells. `add_simulation` then resizes to the base width plus `kSimulationColumns` and fills the extra cells after that.

The simulated study is built from the calculation's result at each extreme (`least` and `most`). It takes that extreme's `or_g`/`or_e`, the design's ror, carrier prevalence and controls ratio, the computed `n_cases`, and alpha. When the design uses quantiles, the exposure categories are equally likely (1/k each). Otherwise the stated prevalences are used. Rows whose calculation failed keep the simulation cells empty, which comes out as NA. A simulation that returns an error writes "simulation: " plus its message into the error column and skips that extreme's four cells. If both extremes fail, the later message overwrites the earlier one. The replicate cell is only set for rows that succeeded.

A long simulation must stay interruptible. I pass a progress callback that calls `Rcpp::checkUserInterrupt`, relying on simulate calling it on the R thread while its workers run. That needs checking in simulate: calling into R from a worker thread would be wrong. I also need to confirm that `run_captured` executes its lambda on the calling thread, and that an interrupt unwinding through it leaves the console capture in a sane state. The R wrapper has to pass `simulate` and `seed` with defaults of 0. The generated RcppExports also change, because the signature does.

Tests should pin down several things. With `simulate = 0`, the column set is identical to before. With a positive count, nine more columns appear in the stated order, and `sim_replicates` equals the count. The same seed gives identical results. Out-of-range, fractional, negative or NaN arguments are refused before any row runs. A row whose calculation errors has NA in every simulation column. Finally, curve output must be unchanged.